When the picture is rendered at half the window's size, the point trails come out wrong in brightness. Their points should be 1.5 pixels wide, but they are drawn 1 or 2 pixels wide, so the glow fed by a half-size copy gets roughly 0.44 or 1.8 times the light it should. At half size a trail should give about a quarter of the light it gives at full size, so the glow looks the same at any window size.

PointTrail::draw sets up the vertex and colour arrays, calls glPointSize(3.0f * context.strokeScale), and draws every point once. A square point can only be a whole number of pixels wide. With a stroke scale of 0.5 the requested 1.5 ends up as 1 or 2 pixels, and the light in the glow changes by that rounding. I want the average light per point to be about the true width squared. So every point is drawn at the floor of the width (at least 1), and every k-th point is drawn once more, a pixel wider. I pick k so that the extra area, wide squared divided by k, makes up width squared minus narrow squared. A stride of k records through the same array does that with no extra buffer, so I split drawing into a drawEvery(every, width) helper. When the width is already whole, the second pass is skipped. The point count for a stride is rounded up, and k is clamped to at least 1.

The existing draw test checks that GL_POINT_SIZE reads back as 1.5. That no longer holds, because the size left behind is whatever the last pass set, so that check goes. The test should instead pin down the light. In the additive blend test I use a faint trail of alpha 0.1 so the sums stay below white. I sum the red channel after drawing at strokeScale 0.5 and at 1.0, and expect a ratio near 0.25.